The validity outlook predicts which revocation list the revocation check will use, but it repeats that selection logic separately from the check. The two copies can drift, and then the outlook reports a next-update date or a list state that the real check never uses. The outlook should always follow exactly the check's choice.

Today `SelectedValidity` walks the "CA" store's CRLs itself. It skips lists that fail `ReadCrl` or whose issuer does not match the certificate. It sets `unverifiedList` when a matching list fails `VerifyCrlSignature` and keeps the verified list with the latest `thisUpdate`. `CheckCertCRL` has its own loop with the same rules, plus logging of each issuer name and each signature failure. The two loops seem to agree now, including keeping the first list on a `thisUpdate` tie. Nothing ties them together, though, so any later change to one silently breaks the outlook's claim to show "the list the revocation check would choose".

I want one selection routine that both callers use. It returns the chosen list pointer, its `CrlInfo`, and whether any list of the issuer failed to verify. A `log` flag keeps the check's logging and keeps the outlook quiet. The outlook then copies `unverified`, sets `revocationList` from whether a list was chosen, and takes `nextUpdate` only when one was. The pointer points into the store, so the store has to outlive its use. `CheckCertCRL` holds `ca` across the lookup, which is fine. Tests should cover several matching lists, where the newest wins, plus ties, unverified lists alongside verified ones, and no match. They should also check that the outlook and the check pick the same list.